The data module's cursors are named ADOTable1 through ADOTable4, and the regulator access file is held in ADOConnection3. These names say nothing about what each one is for, so code that looks up cursors by name is hard to read and easy to get wrong. They should be renamed to say what they hold.

DataModule keeps a map of TableCursor keyed by string. ADOTable1..ADOTable3 all point into cableTable, one per feeder section. ADOTable4 points into patternTable. The access connection is a public member named ADOConnection3. Callers select cursors by these literal strings in many places: the open routine, the field and lookup binding tables, the scratch-case copy and the window-state dump. A reader cannot tell from "ADOTable3" that it means the third feeder section's cable record. The header comment also has to say why there are three cursors on one table: each section needs its own current record.

I'll rename the keys to feederCable1..3 and antennaPattern, and the member to savedAccessFile. Its comment should say the file stays open after a save until the next one. Every string use must change together, because the map is prepared with exactly these keys. A stale literal elsewhere would now miss the key, and whether that fails loudly depends on how cursor() handles an unknown name, which I still need to check. I also still need to find the remaining users of ADOConnection3. A test should confirm that all four cursors resolve after open and that the window-state output lists their rows under the new names.